The game screen shows only the puzzle's level (Easy, Medium, Hard), yet the engine grades each puzzle it makes more finely within that level. Players should see that grade as one to five stars beside the level. Typed-in puzzles, and puzzles with several solutions, should show none.

Today TPuzzleState stores only PuzzleDifficulty. The engine can measure a board (MeasurePuzzle), score it (DifficultyScore) and turn the score into stars for a size and level (DifficultyStars), but the game never asks for that result. I want a PuzzleStars field on the state, with 0 meaning "not known". I also want a PuzzleGradeStars function that grades the board in SolutionGrid the same way the engine grades puzzles when it makes them. Recomputing on every draw would be wasteful, so I grade once in CreatePuzzle and store the result.

The function returns 0 in several cases: the board size is out of range, a cell is neither BlackCell nor a digit from 1 to 9, a white cell sits in row or column 0, or the measured tier is above kTierTrials. The engine's row is the game's x, as in CreatePuzzle. CheckCustomPuzzle sets the stars to 0, and LoadAutosave does too for custom puzzles. Whether autosaves should store the grade still needs a look. The game screen draws the stars only when the value is above 0. The tests should check that the stored stars match the engine's stars for the same board and are at least 1. They should also check that a broken grid grades as 0.